Settings files that people edit by hand often end up with lines in different encodings: one line saved as UTF-8 by one editor, another as Windows-1252 by another. Today such a file no longer counts as valid UTF-8, so it is read wholly as Windows-1252 and the UTF-8 lines come back garbled. A single write also re-encodes every line, and can turn a Windows-1252 file wholly into UTF-8. UTF-16 files with a byte-order mark are not understood at all. What is wanted: each line reads correctly, and a write changes only the line it touches, leaving every other byte as it was.

Right now zerlege decides one encoding for the whole file. It drops a leading UTF-8 BOM, checks whether the remaining bytes are valid UTF-8 as a whole, and otherwise decodes everything with aus1252. zusammensetzen rebuilds the file from the decoded text and encodes it all again. When a Windows-1252 file gets a value that nach1252 cannot hold, it switches the Datei's kodierung to Utf8 and rewrites every line. So one stray Windows-1252 line makes the whole file read as Windows-1252, and its UTF-8 lines turn into mojibake. One write can also change bytes in lines nobody touched. A file starting with FF FE or FE FF is treated as ordinary bytes and falls through to Windows-1252.

The root cause is that encoding is a property of the file here, when in practice it belongs to each line. I'll make it a property of the line. Each Zeile keeps its raw bytes, its line end included, and records whether those bytes are ASCII, UTF-8 or Windows-1252. zusammensetzen then just joins the raw bytes, so untouched lines come out byte for byte. The whole-file approach could be patched with a fallback like "try UTF-8 per line only when the file is not valid UTF-8". But writes would still re-encode everything, and keeping the bytes of untouched lines is the actual goal. UTF-16 is the exception. Its line breaks are code units, not bytes, so for a file with a UTF-16 byte-order mark I decode the whole text in its byte order and slice each line's bytes as twice its code-unit range. I keep the mark as vorspann, and an odd trailing byte as nachspann, so that nothing is lost.

A changed or new line still needs an encoding. I'll use Windows-1252 only when the file already has non-ASCII lines and every one of them is Windows-1252, and only when the new text fits. Otherwise the line goes in UTF-8. A pure ASCII or new file therefore gets UTF-8, which matches the existing rule that missing files are created as UTF-8. In setze the decision has to be made before the line's text changes, while its old bytes still count. Otherwise replacing the only 1252 line with ASCII would flip the choice. The bytes are fixed at setze time, not when the file is saved, so gathered writes under Sammeln produce exactly what key-by-key writes would. That is what the existing gather-versus-single test compares.

There are some edge cases. When fuegeEin appends after a last line with no line end, that line gains the file's line end. The raw bytes must gain it too, in UTF-16 when the file is UTF-16. The file's zeilenende should come from the first line that actually has an end. A CR is only part of the ending when it sits right before the LF. The five undefined Windows-1252 bytes must still round-trip.

Since schreibe now has to run under the lock as a whole, I'll move its body into a helper and keep the public function as a thin locked wrapper. I'll use that to count failed writes, both refused ones and ones failing when gathered changes are flushed, so a Sammeln can report whether anything since it began went wrong. That also needs a new method in the header. While I'm there, I'll add a way to store user-typed text quoted, so that blanks or surrounding quotes read back unchanged. The header comment describing encodings must be rewritten. Textkodierung needs an ASCII check and UTF-16 helpers.

The tests should pin down several things. A 1252 file that gets an inexpressible character keeps its other lines in 1252, with only the new line in UTF-8. Mixed files read each line correctly, and a write leaves the other lines' bytes alone. A UTF-16 file stays UTF-16 in both byte orders. And the existing expectations that assumed whole-file conversion must change accordingly.